The word "held" now means three different things in this code. It names the scope that keeps interruptions away during a move and its registration. It names an output whose failure is only reported after the log has been read. It also names a file that another program has open. Someone reading a local called `held` cannot tell which meaning applies without looking up the type. Each idea should get a name that says what it does, so these places read correctly without a lookup. Behaviour must not change.

On POSIX, the guard `InterruptsHeld` blocks a set of signals with `pthread_sigmask(SIG_BLOCK, …)`. It saves the previous mask in the `previous_` buffer and restores it with `SIG_SETMASK` on destruction. On Windows it enters a critical section that the control handler also takes, which lets scopes nest. Every use declares a local named `held`: in `createTemporaryFile`, `claimFinalName`, `moveBackToTemporaryName` and the unlink step of `releaseFinalName`, and on the same pattern elsewhere. The same word also covers two other things: `RunProgress::Held` with `heldCode`, which marks a deferred scenario or skip report failure, and `HeldFile` in `CommitFailure`, which marks a file that another program holds open. Beside `commitOutputs`, which has a `held` guard, `moveFailure` sets `failure.held`, and the two have nothing to do with each other.

On POSIX the guard literally blocks signals, so I rename it `InterruptsBlocked` and call each local `blocked`. The Windows version does not block signals; it serialises against the control handler. The effect the header describes is the same, though: an interruption comes before the scope or after it, never inside it. I do the rename everywhere and add no alias for the old name. The type is internal to the platform layer and its callers, and keeping both names would bring the ambiguity back. The `static_assert` on `sigset_t` size and alignment, the mask calls and the critical section stay exactly as they are. Only the spellings change.

The other two meanings need names in the same pass, or "held" stays ambiguous. The deferred output failure becomes `RunProgress::Deferred`, with `deferred`, `deferredCode`, `setDeferred`, `deferredOutputText` and `deferredTold_`. The busy file becomes `FileInUse` in a field `inUse`. The platform query `heldByAnotherProgram` keeps its name for now, and so does the display method `tellHeldFailure`. Some prose comments still say "held" or "holds together", so I should probably reread the header comment on the guard and the comment in the `ProgressDisplay` constructor.

No new behaviour calls for a new test. The build itself is the main check: every renamed symbol has to resolve on both the POSIX and Windows builds, since each has its own constructor and destructor. Any existing tests of interruption during a move, or of a failed output being reported after the log, should pass unchanged. If tests or the snapshot struct refer to `held`, they move to `deferred` as well.